Reading zirk-corr row files and their summaries is slow when many candidate rows are kept. The short column strings of candidates are made and dropped hundreds of thousands of times, and counting values waits on memory. Reading should get faster, while the chosen hits, their columns and every report line stay exactly as they are now.

The candidate rows are about to keep their columns in a pooled string, `std::pmr::string` on `CorrRow::columns`, to cut allocation churn as the candidate set is trimmed. Here in `select_corr_hits`, each wanted row builds a `Hit` by passing `r.columns` straight into the `Hit` and into `split_tabs(r.columns)[6 + id]` to pick the family's column. A pmr string is a different `basic_string` type and does not convert implicitly to `std::string`. So those two uses probably stop compiling, assuming `Hit` stores a plain `std::string` and `split_tabs` takes one; I still need to check both.

I plan to copy the columns once per hit into a local `std::string` and use that copy for both the split and the stored field. I do not want to make `Hit` pmr-aware, because hits outlive the selection and feed output code that expects plain strings. The copy happens only for the `wanted` rows, which are bounded by `--top`, so it costs nothing next to the savings while reading. The `--top` error message in this function is only rewrapped and its text stays the same. A test should show that the report's hit rows, including the per-family column taken at index `6 + id`, come out byte-for-byte the same as before.